The comment on `DisplayOf` does not match what it returns. It gives "x0" as an example and implies other characters are dropped, but the X display actually comes out as "x_0", with other characters turned into '_'. The comment should describe the real output. The display-key tests should also be tidied so each case is easy to read.

The `KeyNamesTheDisplay` test already pins the real behaviour. It expects ":0" to give "x_0", "host:10.0" to give "xhost_10", and ":0/../x" to give "x_0_". So characters such as ':' and '/' are replaced with '_', not removed, and the screen number is dropped. The header comment says something different, with "x0" and "letters, digits, '-' and '_' only". Someone reading that would expect a different key. I want to fix the comment to match the code, not change the code to match the comment, because the tests and probably existing keys depend on the underscore form. The new wording will say that characters other than letters, digits and '-' become '_', and it will use "x_0" as the example.

While I am in the test file, I want to fix some formatting. The case table packs two cases onto some lines, which makes the expected values hard to match to their inputs, so I will put one case per line. The cases and their expected strings stay exactly the same, including the all-empty case that gives "". I will also sort the standard includes so `<tuple>` sits in alphabetical order, and remove the doubled blank line before `ScopedEnv`. None of this changes what the tests check.